In chapter 5's sixth game, the clock keeps running through a find's flash. If the time runs out then and the time-out screen comes up, finishing the flash resumes the clock anyway, so time runs on under that screen. The clock should stay with whatever screen holds it.

Right now cChapter5Game6::Thaw posts EV_CLOCK_RESUME unconditionally, then unblocks input, re-enables the HUD panel and re-enables the scene menu. The clock keeps running during a find's flash, so the time can expire mid-flash and the time-out screen can take the clock. Thaw then restarts it behind that screen's back. The tip window already guards against this: it checks cHudProtocol::IsClockHeldByAScreen before resuming. Other games (chapter 2 game 3, chapter 4 game 6, chapter 5 game 5) have the same unguarded post.

I could copy the inline check into every site. Instead I'll add a helper to cHudProtocol, ResumeClockUnlessHeld, that posts the resume only when no screen holds the clock, and call it from Thaw and from those other sites. Thaw needs the cHudProtocol include. The rest of Thaw stays as it is. A test should let the time end during a flash and check that the clock stays stopped under the time-out screen.